When a user presses OK in the screensaver's settings dialog, the running player is supposed to re-read its settings. If the player's window cannot be found by the usual window walk, the reload message goes out as a broadcast and may never reach the player. The reload should reach the player's window directly whenever a window of its class ("Direct3D Window") exists, and a test should cover this.

Today PostSettingsReload fills a PlayerSearch by calling EnumWindows with OnTopWindow. It registers the reload message by kReloadMessageName and posts it either to search.player or, when that is null, to HWND_BROADCAST. The walk only sees windows that this process can enumerate. The player's window may be known to the windowing layer only by its class, so the search can come back empty and the message falls back to a broadcast. I want a fallback before that point: if the walk finds nothing, look the window up by its class name "Direct3D Window" with FindWindowA. The broadcast remains the last resort. The search itself stays first, so any window it finds still takes precedence.

The test registers a window class named "Direct3D Window" whose procedure counts the registered reload message and records which hwnd received it. It creates a popup of that class, initialises the dialog and clicks IDOK, then pumps messages with PeekMessageA and DispatchMessageA. It expects exactly one reload message, received by that window. Counting exactly one catches a double post, such as a direct post plus a broadcast. The test destroys the window at the end.